Several source files, among them the MQTT client, the worker, the hub simulator, a benchmark tool and the round-list logic, wrap long lines inconsistently with the project's configured formatter. Some calls are split when they would fit the column limit, and others run past it. Running the formatter over these files should leave them unchanged, so that later diffs show only real behaviour changes and the automated format check passes.

In the client, the warning log call in the destructor is split over two lines even though it fits within the column limit, while the mosquitto_username_pw_set call in createSession and the connect to MosquittoWorker::received both run past it on a single line. The cause is probably that these lines were written by hand or under older formatter settings, not by the current formatter. I apply the formatter's output as is rather than wrapping lines by taste, because hand-wrapping would just drift again. The rule it follows is to join lines when the statement fits and otherwise to break before the part that would overflow. The same pass changes the worker's onMessage and attempt, the simulator's login and envelope calls, the benchmark's mosquitto_publish call and ListRoundLogic. The odd lambda break inside WiredEngine::start is also the formatter's choice, so I keep it.

Behaviour does not change. Only whitespace and line breaks move. No tokens, arguments or their order differ, and the ternary on m_password keeps its meaning. The check that matters is to rerun the formatter in check mode and confirm it reports nothing, then build and run the existing tests to confirm they still pass.